The forwarding code still builds on a class named SyslogForwarder. It mixes plain-TCP framing, target parsing and the target type, and the RELP forwarder borrows its Target and parseTarget. The TLS refusal message says "the collector's certificate", while other messages speak of targets. I want target parsing and message framing to be usable by each forwarder on its own, plain TCP given its own name, and consistent "target" wording in errors.

Today the RELP TLS test builds a SyslogForwarder::Target through SyslogForwarder::parseTarget, passing the URL, the target and the "relp" scheme as a string literal. When a certificate is refused, the test expects the text "TLS: the collector's certificate was refused". Both depend on the TCP forwarder class, which RELP should not need. I am moving the target into a standalone ForwardTarget with a parse(url, scheme, target) order. Callers pass the scheme constant of their forwarder (RelpForwarder::kScheme, TcpForwarder::kScheme) instead of repeating literals. The plain-TCP class becomes TcpForwarder, and framing goes to SyslogMessage. ForwardResult's accessor becomes cause(). RelpForwarder reports a status() in place of the fatal() string.

This test file only needs the parse call updated and the expected refusal text changed to "the target's certificate was refused". The cause substring check and the unchanged line count in the collector's output stay the same. Elsewhere, main's Forwarders struct, the forwarder tests and the rsyslog benchmark all follow the renames. The TCP parse test should keep rejecting bad schemes, missing or out-of-range ports and malformed IPv6 brackets, with the bad URL quoted in cause().